The open-file path (OpenPath, OpenChosenFile) still takes the deck's state and profile as two separate arguments and starts tracks through calls that touch the audio stream directly. The rest of the player now works with a single deck bundle and its transport. This path should follow suit so callers, including the benchmark, pass one deck. Behaviour must not change.

Today OpenPath takes a DeckState and a DeckProfile. It sets folderPath, rescans the folder, takes the file part as chosenFileName, selects the matching list entry, and calls StartTrack(state, profile) when the name is not empty. OpenChosenFile asks for a file and forwards to OpenPath unless the requester was cancelled. StartTrack, AdvanceWhenEnded and StepTrack are moving to a single const Deck& that carries state, profile and transport, so the old StartTrack signature goes away. OpenPath has to move with them or it no longer compiles. The benchmark's Program struct now holds a deck and calls OpenPath(program.deck, track), so the header changes with it and includes deck.h.

I keep ScanFolder and SelectEntryNamed on their (state, profile) form and only unpack deck.state and deck.profile inside OpenPath. Those helpers don't need the transport. Widening them can come later. deck is const but state is bound as a mutable reference, so the Deck probably holds references; that still needs a check. A test should confirm that a cancelled requester leaves folder, list, selection and playing track untouched. It should also confirm that opening a path selects the file and starts it at the stored volume.